The establishment handed to the employee screens lives in a process-wide global that the establishment form sets. Tests have to reset it by hand, and its lifetime is unclear. The entry flow should carry the handed-over establishment itself: to the employee screens, and to the next establishment list, which uses it to pick which year to show first.

Today `openEmployees` receives only an `EstablishmentKey`. The full establishment the employee screens work on sits in `declaration::currentEstablishment()`, a static that the form and the lists write and others read. Because it is hidden global state, every test fixture clears it in `init()`, and a test that wants "the last establishment was another one" has to poke the global. I want `EntryFlow` to own a `CurrentEstablishment` member instead. When the form ends with the Employees outcome, the flow stores `form.handedOver()`, clears `currentLink()`, and passes the whole value to `openEmployees`.

The list screen also takes `current_.anoCorrente` to choose the first year, and the flow writes `screen.baseYearFirst()` back afterwards. I'm adding `current()` and `setCurrent()` so tests can seed the flow directly rather than the global. With those, I can delete `currentEstablishment()` and its definition. `currentLink` stays a global for now.

Tests should check that `openEmployees` gets the handed-over establishment. They should also check that deletion through the flow behaves the same when a different establishment is seeded with `setCurrent`.